The header of the dataset SQL composition file names the topics it covers but does not explain how composition works. It does not say which lists a prepare writes, which state belongs to the statement rather than the dataset, or where the dataset hooks in. Maintainers need that overview, matching the overviews in the related files, so they do not misjudge where SQL or settings live.

Today the file opens with a three-line summary: the server copy of the prepared SQL, the section lists, and which changes unprepare or only re-compose. Nothing says that composition touches only the statement's FServerSQL, plus FRefinedSQL for the PLAN pass, through CurSQL while SysGetRawSQL runs, and never the user's SQL. Nothing says the dataset keeps no copy of statement state, such as macro delimiters, OnMacroSubstitute, OnPrepareSQL, ColumnAttributes or the cursor key row, so that a setting made through a TDA_Statement reference applies to the dataset as well. I plan to extend the header comment only. No code changes, in keeping with the overviews now being written for the internal cursors, filters, key links and DML files.

The comment should list the virtual steps the dataset overrides: SysGetRawSQL, SysPrepareSQL, SysInitRawSQL/SysFinishRawSQL/SysRefineSQL, DoMacroSubstitute (which also handles the link lists outside a prepare) and SysSQLUnionMacros. It should also cover the finer points. ServerSQL() is empty while unprepared. A WHERE taken over from another dataset has its comments stripped before its line breaks become blanks, so a "--" comment cannot swallow what follows. A negative ordering item without a descending form is turned round. Macro brackets and NOCASE fall back from the statement to the connection. Before writing each claim I need to check it against the code, since a wrong overview is worse than none. There is no behaviour to test, only a build.